Zooming in with the keyboard does not work reliably on keyboards where "+" needs Shift. Pressing Ctrl with Shift and the plus key can fail to trigger zoom in. Every common way of typing Ctrl-plus should zoom the main window in, whatever the keyboard layout.

Today the zoom-in action in the FrmMain constructor is registered through addZoomAction with three sequences: Ctrl+Plus, Ctrl+Equal, and Ctrl+Shift+Equal. The first two cover keyboards where "+" or "=" is unshifted, and the third covers the "=" key pressed with Shift to make "+". On many layouts, though, the plus key itself sits on a shifted position. There Qt probably reports the press as Shift combined with Key_Plus, which matches none of the three sequences, so the shortcut never fires.

The smallest fix is to add Ctrl+Shift+Plus to the same list and leave the others alone. I will also add a short comment saying why the shifted variants are there, so nobody prunes them as duplicates. Zoom out uses only Ctrl+Minus, and I leave it as it is. A test should check that the zoom-in action lists all four sequences and that a Ctrl+Shift+Plus key event reaches zoomIn.